The cost weights for text search, copy and translate no longer match what the benchmarks measure. Translate in particular is priced on the assumption of a cheap table, but building a table from a large second argument costs far more. The weights need updating so the cost model stays honest.

The weights table gives TextSearch 10, TextCopy 0.3125 and TextTranslate 6. The comments cite per-byte ranges that are now out of date: search is 1.5–2.8 ns a byte, copy 0.049–0.096 ns. For search and copy I only raise the weights in step, to 12 and 0.375, and rewrite the comments. The search comment now names TextSearch first, since the evaluator's search is linear, and keeps TextSearchFloor as the second source.

Translate needs more care. The benchmark used to use a second argument of printable ASCII plus 50,000 three-byte characters. Its comment charged per byte of the three arguments and added a Value for each character looked up or filed beyond ASCII. It now repeats printable ASCII out to 150 KB, with a 75 KB third argument and 256 KiB of text. That isolates the cost of building the table once and translating through it, and it comes to about 5.1 ns a byte of the three arguments. I therefore set the weight to 30, the same ratio as search at 12 for about 2 ns. The comment should say the table is made once for each second argument. The values correction in the benchmark still covers evaluators that rebuild the table on every call. A check should confirm that the TextTranslate row reports "intended" against the new weight.